Writing a memory or string stream's own bytes back into itself is broken. If a TMemoryStream or TStringStream is asked to write from a pointer into its own storage, or a TCustomMemoryStream saves to itself, or a TStringStream is given its own DataString to WriteString, the write can read freed memory once the storage grows and moves. It can also produce wrong bytes when source and destination overlap. Self-appends like these should just work and give the duplicated content, the same as writing from any outside buffer. Today they corrupt data or crash.

Today TMemoryStream::Write works out the end position and grows Storage_ when the end passes Size(), growing capacity first if needed. It then memcpys from the caller's buffer into Storage_.data() + Position_. TStringStream::Write does the same with DataString_.resize. If buffer points into that same storage, growing it can reallocate, and the memcpy then reads from the old, freed block. Even without growth, memcpy with overlapping ranges is undefined. That is possible whenever Position_ is behind the source inside the same buffer.

The natural fix is to note, before any growth, whether buffer lies inside the current storage and at what offset. After growing, I rebase the pointer onto the new data() at that offset. I'll put the check in a small helper that compares addresses as uintptr_t. It returns the offset only when the address is at or after the start and less than size bytes past it, and returns nothing for null data. Then I switch memcpy to memmove so overlap is defined. Copying the whole input into a temporary on every write would also work, but it costs every ordinary write an allocation. The offset approach costs only a couple of comparisons.

One caveat is that only the start address is checked against the live range. A count reaching past the old size is not clamped by the stream's own logic; the storage grows to fit it. The source can start inside and run past the old end, and then memmove copies whatever is at those positions after growth. For TMemoryStream that region is the zero fill or the freshly written bytes. That is acceptable for a self-append, but worth keeping in mind.

SaveToStream and WriteString need their own handling because they go through WriteAll, which probably writes in pieces. Between pieces, the stream's size keeps changing. Rebasing a single Write call does not protect the loop's own cursor, which was taken from Memory_ at the start. When the target is the stream itself, SaveToStream takes a vector copy of Memory_ over Size_ and writes that. WriteString does the same with a std::string copy when text is DataString_ itself. Other stream pairs keep the direct path unchanged.

Tests should cover several cases. A memory stream seeks to its end and writes from its own Memory() for its full size, with capacity forced to grow, and the result must be the content doubled. An overlapping write inside the existing size, with no growth, should give the memmove result. Saving a memory stream to itself should double it. A string stream writing its own DataString through both Write and WriteString should double as well. Ordinary writes from outside buffers must behave exactly as before.